A bot's container has two gaps. First, a folder mounted into it exposes everything inside that folder, including places the host tools block: the built-in blocked list, the allow-list's patterns, and the app's own configuration, data and managed-root folders. Second, the container has no memory limit, and its /tmp and /run memory file systems have no size cap, so a bot can use up host memory. The bot should not see those blocked places, and its memory use should be bounded.

Today build_start_args builds the run command. It sets a pids limit, runs as the caller's uid and gid, and mounts /tmp and /run as tmpfs with rw,noexec,nosuid,nodev but with no size. Then it adds the workspace and each mount as a -v argument. There is no --memory flag, so the container has no memory bound. Tmpfs pages count as host memory, so the tmpfs mounts are unbounded as well. Nothing covers sensitive places that sit inside a mounted folder.

For memory, I add --memory with kMemoryLimit and give both tmpfs mounts a size of kTmpfsSize. I build those tmpfs options once and reuse them for both mounts. For hiding, the planning step in masks.h produces covers: read-only mounts of an empty folder or /dev/null. I pass these to build_start_args as a separate list instead of merging them into mounts. A cover only hides its target if the engine applies it after the mount that holds that target. Keeping the two lists separate makes that order explicit: all ordinary mounts first, then every cover. A loop over both lists keeps the -v formatting in one place. The caller has to change too. start_container runs plan_container_masks before the start gate and passes plan.mounts and plan.covers. It stores plan.mounts in ContainerInfo, because the plan may drop a mount that lies wholly in a hidden place.

A test should check three things. The memory and size flags must appear. The tmpfs option strings must carry the size. Every cover must come after every mount and after the workspace mount, and covers must keep their ":ro" suffix.